The comment document check only understands the JSON comment format. Many comment files people have are the XML kind, with an `<i>` root and one `<d p="...">` element per comment, and the overlay can already show those. Today such a file is misread or rejected, so its counts are useless. It should be accepted. It should be recognised by its extension, or by its first real character when the extension does not say. Its counts should match what the overlay will actually place. A bad XML file, or a missing file, should get a clear error.

Right now `Read` stores the path and returns `ReadUtf8(OutError) && Scan(OutError)`, and `Scan` is the JSON walk. Nothing checks whether the file exists before reading it. A missing file therefore gets whatever `ReadUtf8` says, and the test expects "cannot read". An XML document reaches `Scan` and fails as malformed JSON. This is wrong because the overlay has its own XML path, `LoadDanmakuXml`, so the tool reports an error for a file that would actually play.

I want the document to record a format, Json or Xml, and pick it before scanning. The extension decides first, compared in lower case, so "XML" counts. A `.json` file stays JSON even if it starts with `<`, since the user named it that way. With any other extension, or none, the first character that is not a space, tab, CR, LF or byte-order mark decides: `<` means XML, anything else means JSON. Empty text falls back to JSON, which keeps the old behaviour and gives the familiar JSON error. Handing the text to the overlay then has to follow the same format, so one place calls either `LoadDanmakuXml` or `LoadDanmaku`.

For the XML scan I will not write a second parser inside the document. The counts only mean something if they come from the same reading the overlay does, so I use `FDanmakuXmlReader::Read`. It returns the records it kept and how many it skipped. Each kept record feeds the same per-comment bookkeeping as the JSON path, so I pull that bookkeeping into a shared `Note`. It counts the comment, clamps the id, flags modes outside 0 to 2 as never placed, and sorts the time into out of range, negative or filed. The counters also need resetting before each scan, because a document object can be read twice. The second read in the new test does exactly that. If the reader refuses the text, I report that the file is not an XML comment document and state what it must be: well-formed XML with an `<i>` root.

For the missing-file case I check existence first and say "comment document not found" with the path. That is clearer than a generic read failure, and the existing assertion needs to change to match it.

In the tests, the helper that writes a temporary file has to take an extension, because the extension now drives the choice. It defaults to json so the existing callers keep working. The first JSON test should assert that the format is Json. Its check that the taken text is non-empty probably goes away, because the text is now handed to the overlay rather than taken.

The tests should pin down the following. The format choice covers an uppercase `.XML` over `{}`, `.json` over `<i/>`, a `.txt` starting with a byte-order mark and whitespace before `<`, a leading space before `{`, and empty text. For a six-record XML document, the record whose colour field is "red" is skipped, leaving 5 comments. Modes 6 and 7 count as 2 never placed. The comment at -2 s is negative-time. The comment at 90 s is past the end at 60 s. A `.txt` file with leading whitespace is still read as XML, and its skipped count resets to 0. Error messages should cover an unclosed `<d>` and an `<html>` root.